The salary ledger CSV export leaves out the employer's statutory welfare cost (法定福利費). Anyone reconciling payroll against accounting has to work that figure out by hand. The export should carry it as a yen column, next to the net pay amount, for each employee and in the totals row.

Today the ledger CSV header runs straight from 差引支給額(円) into 賃金計算期間 and then the overtime, holiday and late-night minute columns. There is no column for the company-side social insurance cost, though the ledger is where people expect to find it. I'm putting 法定福利費(円) directly after net pay. It is a monetary figure, so it belongs with the yen amounts rather than after the period and time columns. Like the other amount columns, it carries its unit in the caption and its value as a plain number. The code, name, gender, input and attendance columns at the front stay as they are, so existing parsers that read those keep working.

Each employee row and the 合計 row need a value in the new slot. The totals row should probably sum it like the other amounts. The header test in SalaryListTest should pin the exact order of the net pay, welfare cost and period captions. The rows stay at two employees plus totals.